Each test fixture resets the program's global state by hand, and each resets a different subset. State that one test leaves behind, such as the day page, formatter state, injected faults or a fixed clock, can leak into later tests. Every fixture should start from the same clean, fully reset state.

The DayPromptTest fixture's SetUp calls Headless, turns monochrome off, and clears shell::flags, shell::startup, colours::state, console::state, commands::nav, commands::dayPrompt, commands::MenuMemory and search::options, one at a time. It leaves topics::state, store::DayPage, clip::state and formatter state alone. The other fixtures each keep their own slightly different list. Whenever new global state appears, someone has to remember to add it to every fixture, and some get missed.

I am replacing the hand-written list with a single call to the shared testing_support::ResetProgramState. That helper switches to the headless backend, turns monochrome off, clears faults and the clock, and zeroes every state struct. The fixture still applies its own settings after the reset: DataYear 2027, MenuBarMode off, currentBook 1, and the window. Those must come after the reset, or the reset wipes them. The test file needs to include program_state.h and add the using declaration. The existing DayPrompt tests should keep passing unchanged; they already cover the behaviour.